The office database export cannot tell its failures apart reliably. Whether the database is out of reach (try again later), refusing our login, or rejecting a statement or a single row is currently guessed from message wording, so a rejected row can look like a refusal and a dropped link like a bad row. Large one-shot exports are also slow: rows go in one at a time and the spatial index grows with every row. The export should judge failures by what the server actually reports, load points in bulk, and build indexes for new tables once, after the rows.

Today CPgTarget goes through GDAL's PostgreSQL driver. It holds a dataset and an OGRLayer for the points, and Connected() only checks that the dataset exists. Rows go in feature by feature. When something fails, all we get is GDAL's text. The implementation strips the "PQconnectdb failed" prefix and then hunts through the message for phrases such as "password authentication failed", "does not exist" or "permission denied" to decide whether we were refused. That approach is fragile. "does not exist" matches a missing table just as readily as an unknown role, and the server's SQLSTATE, which would settle the question, never reaches us because the driver does not pass it on.

So I am moving the class onto libpq directly. Every failure will carry a small error record holding the SQLSTATE and the primary message. The SQLSTATE is empty when libpq failed on its own side, for example no route, a TLS handshake problem or a dropped link. A free function will sort an error by SQLSTATE class. Classes 08, 53, 57 and 58, plus libpq's own failures, mean the database is out of reach. Classes 28 and 3D mean a refused login. Classes 22, 23 and 42 mean a refused statement or row. Anything else counts as refused. Refused() will keep its meaning, widened to cover no PostGIS and permissions, and the raw error will be exposed so callers and tests can look at it. Exec gains a context string, and Query, Failed and FailWith share one path that sets both the error record and Problem(). That keeps the message and the code from drifting apart.

For the points I will use COPY, sent in chunks, instead of per-row inserts. The column list is built once and stored. I am keeping an OGRFeatureDefn, because GisSchema still fills the survey fields through it, so the row a point becomes stays defined in one place rather than being duplicated in SQL. One edge case matters here: under row-level security, which is the README's per-crew set-up, COPY into the table is probably not allowed. A guarded flag therefore falls back to INSERTs on such tables. WriteBatch no longer needs a separate reason string, since the error record carries it, and KeysExist gives way to a function that sends the rows.

The connection must still bound every wait. The current keyword string becomes a key and value array passed to libpq, with the keepalive and TCP timeout values kept. The user's connection string goes last so its settings win, and the optional "PG:" prefix still needs stripping. Because nothing times out on its own any more, the connect wait will need polling against a limit.

For one-shot exports, the caller can ask before Connect that spatial indexes missing when the tables are found are not created then. A separate finishing call builds them after the rows, returning false with Problem() set on failure. If a run is cut off before that call, the next connection has to notice the missing index and make it. The same "complete what is half made" logic already covers a dropped track table and a dropped key index.

Tests should pin the wrong-password case to SQLSTATE 28P01 while keeping the server's text in Problem(). They should also cover verify-full TLS: a certificate signed by the office CA connects, and a self-signed one fails with libpq's "certificate verify failed". Finally, the missing-PostGIS test should also drop the points' geometry index, then use the deferred mode with the finishing call and check that everything is complete again. The export driver around this will probably need to stream logs in batches rather than read them all up front.